Several processes can run against the same simulated device root, but each reads the registry file once when it opens and then works from its own copy. One process never sees another's changes, its value watches never fire for them, and its next write silently overwrites them. A single bad line in the file also costs the whole registry. The registry should behave as one shared store: every call sees the latest file contents, writes do not clobber each other, watches fire for changes made elsewhere, a damaged file loses only its faulty lines, and open errors give the host's reason.

Right now `OpenRegistry` checks the device root with `std::filesystem::is_directory`, loads `registry.json` into `state.tree` once, and from then on every `RegistryLock` takes only the in-process mutex. `Commit` writes the whole tree it holds. With two processes on one root, each commits a full tree built from a stale snapshot, so the last writer wins and the other's values disappear. Watches are compared only against the local `state.tree` inside `Commit`, so nothing is posted for a change made by another process. A malformed file gets renamed to the first free `.malformed` or `.malformed.N` name and the registry starts empty, which throws away every good value because of one slip.

The fix has to make every registry operation a cross-process critical section that starts by catching up with the file. I'll take an exclusive `flock` in `RegistryLock` and release it in the destructor, before the mutex is released and watch messages are posted. After taking it, I'll reconcile `state.tree` with what is on disk and queue `posts_` for any watched value that changed. `Commit` then calls `NoteFileWritten` and `AddChangedWatches`, which replace the local `ValueChanged` helpers, so the local and external paths share one comparison. I'll lock a separate `registry.json.lock` instead of the data file. The data file is probably replaced through the `.tmp.` files, so a lock on its inode would be on a file that no longer exists after the first commit. A side file whose identity never changes avoids that.

Not every entry point should catch up. Open, close, read-only and crash-point setting only touch state, and open has no file path yet when it starts. So those use a `StateOnly` constructor that takes just the mutex. `OpenRegistry` sets `state.file`, opens the lock file and calls `LockFile()` itself. Only then does it clear abandoned temporary files, so it can't delete a temp file another process is writing at that moment. After that it runs the same catch-up with no watch list. The malformed-file path goes away from here, because catch-up now reports `Recovered` after the reader salvages a faulty file line by line. `FreeMalformedName` is no longer needed.

There are several edge cases. On a read-only root the lock file may not exist and can't be created, so I retry `O_RDONLY` and otherwise keep -1 with a log line; `LockFile` then does nothing and commits fail anyway. `flock` can return EINTR, so I retry on that and log anything else. `Reset` now calls `ReleaseFiles`, which covers the unreadable-open case where the fd is closed while the guard is still alive. That is why the destructor unlocks only if `lockedFd_` still equals `state_.lockFd`, so it never touches a closed or reused descriptor. A file that stays unreadable would be logged on every call, so I compare against the previous `state_.unreadable` and log only when the message changes. `Commit` refuses with `ERROR_READ_FAULT` while it is set, because writing a full tree over a file we couldn't read would destroy it.

The root check moves to `stat` plus `S_ISDIR` so the error carries `strerror`, whether that is a missing path, permission denied or ENOTDIR. The file-system config gets the same treatment through `NotAFolder`, keeping messages consistent.

Tests should cover several cases. A value written to the file by another writer must show up in the next read, and a watch on it must post. Two writers committing different values must both survive. A file with one broken line must open as `Recovered` and keep its other values. An unreadable file must refuse changes and log the problem once. A missing root, or one that is a plain file, must report the host reason. A read-only root with no lock file must still open and read.